The fault tests for the command-line binary repeat themselves. Opening a missing file and opening a directory are two tests that check the same thing: status 1, the one-line "Cannot open file: <path>" message, and nothing on standard output. Writing to a full disk, a closed standard output and a broken pipe with SIGPIPE ignored are three near-identical tests that check status 1 and "Cannot write to standard output". I want each group folded into a single test that covers all of its cases, with the same expectations as today, so the suite is shorter and a new failure mode can be added in one place.

Right now the fault suite has two open-failure tests. MissingFileIsOneLineAndStatusOne builds a path under a temp directory that names no file. DirectoryIsOneLineAndStatusOne passes the directory itself. Both run the binary with Args(path, 0) and make the same three checks: status 1, err equal to "Cannot open file: " plus the path and a newline, and empty out. There are also three write-failure tests. One sends standard output to /dev/full through RunBinary, one uses RunBinaryWithStdout with TStdout::kClosed, and one uses TStdout::kBrokenPipe. Each of the three checks status 1 and "Cannot write to standard output\n". The only differences inside each group are the input and how standard output is set up.

I'll merge each group into one test that loops over its cases. For the open failures, one TTempFile is enough. Its Dir() gives both inputs, the missing file under it and the directory itself, so I loop over those two strings and keep the three expectations per path. The error text includes the path, so the expected message has to be built from the loop variable and not from a fixed string.

For the write failures the runs use different helpers, RunBinary with a path versus RunBinaryWithStdout with a TStdout mode. A loop over one parameter type doesn't fit cleanly. I'll run all three into an array of TRunResult and then loop over the results with the shared checks. I keep the second argument to Args that each case uses today, 0, 1 and 2, so each run still exercises what it did before. The explanatory comment about SIGPIPE currently sits on the broken-pipe test. It moves up to the merged test and also names the full-disk and closed cases, because it now covers all three.

One cost of this approach is that a failure inside a loop is less clearly tied to its case than a failure in a test of its own. gtest prints the values on a failed EXPECT_EQ. In the open case the error string contains the path, so it shows which case broke. In the write case it doesn't. I could add SCOPED_TRACE with an index if that turns out to matter, but I'll keep things plain for now. EXPECT rather than ASSERT means every case still runs after one fails.

The merged tests should check exactly what the separate ones checked, with no checks added or dropped. The open case still requires empty standard output. The write case, as before, does not check out, since it can't be captured when stdout is the failing target. Nothing outside this test file should need to change. The helpers and TStdout modes are used the same way as before.